The game is about to save replays and practice progress, but it has nowhere suitable to put them. An installed game must never write into its install, and its settings and timing log already have their own homes. Replays and progress need a per-user data folder that follows XDG_DATA_HOME, falling back to ~/.local/share. A build run from its own folder should keep them next to its dat/ folder. When no such folder can be named or created, the game should simply not save them.

Right now ChooseLayout fills in configDir and stateDir only for an installed game, using XdgBaseDir with the HOME fallbacks. For a build it only points datDir beside the program. LayoutEnv carries HOME, XDG_CONFIG_HOME and XDG_STATE_HOME and nothing else, so there is no data location at all. I'll add xdgDataHome to LayoutEnv and a dataDir to FileLayout. In the installed case it gets the same XdgBaseDir treatment with ".local/share" and a "valtmire" suffix, and it stays empty when neither the variable nor HOME gives a base. That matches how configDir and stateDir already behave. In the beside case, which covers both the build and the portable copy, dataDir is exeDir with its trailing separator dropped. I assume exeDir always ends in one, since it comes from SDL's base path. An empty exeDir becomes ".". CurrentLayout has to read XDG_DATA_HOME as well.

I also want a DataFilePath helper, similar to StateFilePath. The difference is that names can include a subfolder like "replays/…", so it creates the parent of the full path rather than just dataDir. It returns empty when dataDir or the name is empty, or when MakeDirs fails. The layout test should check that the build's dataDir is its folder, that the installed one is "/x/data/valtmire" when XDG_DATA_HOME is absolute, and that a homeless install gets an empty one.